Several dialogs (the secret window, the About box, the splash window, the portal window and the options dialog) each centre themselves in their own way. Some override the show event and track a "placed" flag, one recentres on every show, and one centres in the constructor before its frame size is known. Each should centre once, on first show, over its owner, or on the screen when there is no owner, and they should all behave the same way.

Today SecretWindow keeps m_mainWindow and an m_placed flag only so that its showEvent override can call CentreOver once, after the frame's size is known. AboutBox and SplashWindow copy the same pattern, and SplashWindow uses CentreOnScreen. PortalWindow is different: it calls CentreOver on every show, so it snaps back if it is reshown. OptionsDialog centres in its constructor, before layout has settled into a shown frame. Rather than fix each override, I'll put one helper next to CentreOver in the Twips module. It installs an event filter owned by the window. On the first Show event the filter removes itself, centres over the given widget (or on the screen if that is null) and then calls deleteLater.

The target widget is held in a QPointer, so an owner destroyed before the first show falls back to centring on the screen. A null window is ignored. Each dialog then calls the helper at the end of its constructor and drops its override, its flag and any stored main-window pointer that was kept only for this. In AboutBox, m_mainWindow stays, because it is passed straight to the helper. Tests should check that a dialog is centred on its first show and is not moved again when it is reshown.